The fuzz harness for the astable timer calculator (and its single-resistor sibling) reports false failures near the ends of the documented 100 Ω to 10 MΩ range. The calculators accept a typed resistor that matches a table entry up to a tiny unit-factor rounding, so 10.0000000019 MΩ counts as 10 MΩ. The harness, however, checks the range against the raw typed number, so it rejects such a value that the calculator rightly accepts. The harness should agree with the calculators: a resistor is valid when it stands for an in-range standard entry, and checks should use that entry.

Today the harness converts the R1 and R2 text with StrToFloat times ResistanceFactor and then tests r >= 100 && r <= 10000000 && IsStandardValue on that typed number. IsStandardValue allows a relative slack of 1e-9 against a non-zero table entry, but the range test gets no slack at all. A value like 10.0000000019 MΩ passes the standard-value test yet fails r <= 10000000, so the harness flags "a resistor that is not standard was accepted" when the calculator did nothing wrong. The same mismatch affects the too-long mark time check, where the local fine lambda silently skips the case. Each of these spots also does the arithmetic with the raw typed value rather than the standard value it stands for.

I could widen the bounds by the same 1e-9 factor, but that duplicates the tolerance in each caller and keeps using the unrounded number. It is cleaner to turn IsStandardValue in the shared helper into a function that returns the matched table entry, or 0 when nothing matches. That function applies the range to the entry itself, so the bounds are exact on standard values, and the tolerance lives in one place. Callers then test r > 0 and work with the entry. The single-resistor harness uses the same helper, so it moves over in the same way, for both its period limit check and its accepted-resistor check.

Edge cases: entries equal to 0 are still skipped, because 0 fails entry >= 100, which covers the old entry != 0 guard. Table entries below 100 or above 10 MΩ are now never accepted, even on an exact match. That matches the documented range, but whether the calculators reject them the same way still needs a look. Using the entry instead of the typed value shifts the 0.7·(R1+R2)·C limit check by a relative error of at most about 1e-9. Against the 1e-12 margin on 2^31 ms this should normally not matter, but it is worth keeping in mind.

A test should pin down three cases. A typed 10.0000000019 MΩ must be accepted without a harness failure. Values exactly at 100 Ω and 10 MΩ must pass. A value off by more than the 1e-9 relative slack must still be reported as non-standard.